The command-running code still depends on the old access-local text helpers for stripping invalid UTF-8 from command output and for trimming Unicode whitespace. Other access code is moving to the project's shared Unicode and text utilities. This file should use them too, so there is one definition of "trim" and "lossy decode". Exit handling, error messages and pre-approval matching should behave exactly as they do now.

Today this file includes "access/text_util.h" and calls text::utf8_lossy in two places. One is on the stdout of a successful command. The other is on stderr before the failure message "Command failed (exit N): ..." is built. It also calls text::trim_unicode twice: once on that stderr text, and once on the pre-approved command handed to OneShotApprover. The policy code that checks commands now trims with unicode::trim, and the path code now lowercases hosts with unicode::to_lowercase. If I leave this file alone, it keeps a separate trimming implementation alive. The one-shot approver's trimmed command then has to agree with a check_command trim that no longer uses the same code.

I'll include "unicode/unicode.h" for unicode::trim. I'll also include "utils/text.h", where utf8_lossy now probably lives, called unqualified inside the vostrel namespace. I could keep a thin forwarding shim in text_util.h, but that keeps two names for one behavior. Repointing the calls is cleaner. Whether text_util.h can be deleted needs a look across the project for remaining users.

One thing to verify is that unicode::trim strips the same whitespace set as trim_unicode. If it differs, the stderr text appended to failures and the approver's command string could change. Tests should cover a few cases. Stderr wrapped in Unicode whitespace should be trimmed in the failure message. Invalid UTF-8 on stdout should be replaced, not rejected. A pre-approved command with surrounding spaces should still be approved once.